The merge hook on the frame receiver can only be set before frames start arriving. If a caller installs or clears it while frames are coming in, the receiver races on the hook. We need to be able to swap the hook at any time, with every frame still handled exactly once, either by the hook or by the normal append.

processFrame probably checks and calls the stored merge hook without holding any lock. Meanwhile setFrameMergeHook assigns a new std::function from another thread. That is a data race on the function object. A frame could see a half-written hook, or call one that is being destroyed. It could also read the hook twice and disagree with itself, so the frame is both merged and appended, or neither. My fix is to guard the hook with the receiver's mutex and take one copy of it per frame. That single snapshot decides where the frame goes. I would rather do this than use an atomic shared_ptr, because the existing test already requires frame info to be appended under the lock, so the mutex is already there to reuse. I still need to check whether the hook is called with that lock held, and whether a hook could call back into the receiver and deadlock.

The new test runs one thread that keeps switching the hook between a counting lambda and nullptr while sendScene pushes 200 frames. It then checks that the number of rows in heights plus the number of hook calls equals 200, so no frame is lost or counted twice. It also checks that encoders always gets all 200 entries, whichever path a frame takes. Running it under a thread sanitizer would catch the race more reliably than the counts alone.